The new database check (the deep check in sdxtool, clean, and Tools > Check Database) has no test database that holds known problems. Tests need the typical demo database with a fixed, predictable set of faults, so the number of duplicates, orphaned channels, stale favourites and duplicate transponders found and fixed can be asserted exactly.

Today the demo-database helpers only build clean databases and append channels or transponders, so a check run on them finds nothing. I want one helper in this header, next to MakeChannel and the Append functions, that takes a typical demo database and adds a fixed set of debris. It copies the first 30 TV channels to the end of the table, locks every third copy and puts every fifth one into group 4. It deletes transponder 41 but leaves its channels, adds one key in group 2 and one in group 3 that no channel has, and adds a copy of transponder 13 at 1 MHz more. I'm exposing the duplicate count as a constant because tests build the expected "keeps N" line from it. A corrupted fixture file would be harder to keep in step with the builders.

The header comment has to say exactly what the check will report, since tests depend on it: 30 duplicates, the channels of the deleted transponder, 2 stale entries and 1 duplicate transponder. The locked and favourite copies are there so the duplicate detection is tested on copies that differ in flags. A test should run check --deep and clean on the debris file and assert these counts and the exit codes.